Today every request handed to the module is copied into owned strings: method, path, headers, cookies, and query and form fields all get fresh allocations per request. We want the request offered as views of its own bytes, with separate storage only for names and values that needed URL decoding. That storage should be reused from one request to the next, and views must stay valid while parsing continues.

Right now FillRequestPacket assigns every part of the request into a wxpacket::RequestPacket. Headers are copied pair by pair through PairFiller, cookies go through AppendCookies, and ParseUrlEncodedFieldsInto builds decoded Pair strings for the query and the form. Most names and values stand for themselves in the request bytes, so those copies are wasted. I'll add a view-based path. There will be an AppendCookies overload that pushes PairViews of the header, and a ParseUrlEncodedFieldsInto that returns the part itself when StandsForItself holds and otherwise decodes into a string taken from a store. The store needs stable addresses, because later decodes must not move earlier strings. A vector could reallocate and break views already handed out, so I'll use a deque and reuse its strings after Clear. FillRequestPacket will then be built on top of FillRequestView, so the two paths cannot drift apart.

Tests should check that the view parser agrees with the owned parser on random text, including '%', '+', '\0' and high bytes. They should also check that decoded views stay valid across hundreds of decodes and a store reused after Clear, and that plain fields point into the text itself.